When a setup run does not finish, the page today can only report "failed" or "running". Some runs stop in ways that call for a different answer. The installer package returns exit codes that have a meaning, such as the old uninstaller failing, files not being written, or no room on the drive, and today all of them are shown as a bare number. An app can also end up installed while its remover could not be put in place. A run can stop because something else holds what it needs, and trying again later could work. The person should get a sentence that says what happened. The room the first screen shows should be the same figure the room check refuses a run by.

The Outcome struct today carries one of two kinds, failed or running, with an app id and one sentence. outcome_kind_name maps running to "running" and everything else to "failed". installer_code_sentence takes only the name and the code and always says the installer "stopped with code N". remover_sentence turns a remover error into a plain string, so the caller probably reports it as a failure, even though the app itself is installed and works. That is misleading for the person, and the page cannot tell it apart from a real failure.

I add two kinds. "ready" covers an app that works but whose new remover could not be put in place. "retry" covers a run that something else is holding up for now. For ready I replace remover_sentence with a ready_outcome builder. It has to know whether the old remover stays or whether Windows falls back to the package's own uninstaller, so it takes a kept_old flag, and its sentence begins "{name} is ready, but". An update that was cut off earlier and then finished or undone is also worth telling the person, so Outcome gains a notes vector that defaults to empty. That keeps the existing brace initialisations in failed_outcome and running_outcome valid, and the defaulted equality picks the notes up. retry_outcome mirrors failed_outcome. outcome_kind_name becomes a switch that still returns "failed" as its fallback.

For the exit codes I name the ones the package gives a meaning: 3, 4, 5, 8 and 9. I keep them as constants in the header rather than scattering the numbers, and any other code still falls back to the number. The sentences for 5, 8 and 9 need the app's folder: code 5 names where the files could not be written, code 8 reuses foreign_uninstaller_sentence with that folder, and code 9 takes the drive from the folder's first two characters when the second one is a colon. So the function gains a folder parameter, and every caller needs updating. I also add lock_failed_sentence, because a run that cannot tell whether another run is at work should say so and not begin.

The room figures need one rule used in two places. room_needs takes each app's folder, its bytes and its package size, plus the work folder. It groups the needs by drive, with the letter in capitals, in the order the drives are first met. Each app's bytes go on its folder's drive. Only the largest package counts, and it goes on the work folder's drive. Each drive also gets kRoomMargin once. The test should pin down: nothing chosen gives no drives; a lowercase "d:" becomes "D:"; two apps on two drives count only the largest package; two apps on one other drive share a single margin.

The windowed setup keeps its web view's data under the work folder parent, named with the process id followed by "-view". make_work_folder therefore takes a kind suffix. stale_work_folders must treat "N-view" as a run's folder, and only when N is a valid id: "-view", "07-view", "7-views" and "7-view-view" are not the setup's and stay. A held view folder stays too. The comment is updated to match.

Elsewhere, the install code has to build these outcomes, pass the folder to installer_code_sentence, and use room_needs for both the check and the page. The page's own rule has to handle "ready" and "retry" and its notes, and it probably mirrors the room table. Tests should cover each exit-code sentence.